Two acquisition test files each carry their own copy of the same helper. It writes a picture out as readable rows of "RRGGBB" text for comparisons. The two copies can drift apart. Tests that need the same view of a picture should share one definition from the common test tools header.

The clipboard DIB tests and the SANE frame tests both define a Rows function. Each walks the Picture from the last row up to row 0, reads three bytes per pixel at y * Stride() + x * 3, and prints them as blue, green, red swapped into "RRGGBB", with pixels separated by spaces. One copy takes a Picture. The other takes DIB bytes and runs PictureFromDib first. The shared test tools header already holds helpers for the outside programs, so it is the natural home. I put an inline Rows(const Picture&) in the folioray::test namespace. That header then needs Picture.h, cstdio for snprintf, and vector.

I keep the Picture-based form because it is the more general of the two. The SANE tests keep a thin wrapper that converts the DIB and forwards to test::Rows. The clipboard tests just bring it in with a using-declaration. Neither caller's output should change, and their existing row expectations are what confirm that.